Every caller that runs an update has to set up a throwaway UI-state byte, set to 0xF2, and pass a pointer to it into the update job. Callers also drive the old ISP command object through its capitalised, legacy-style interface. The ISP layer should be exposed as a client with a consistent naming style, and callers should stop carrying UI state they never use.

Right now each runner builds an ISP_Command from the device table and the clock, and this example, the CLI runJob and the VM runner then call SetDeviceIds with the found VID/PID. It also declares a local savedUiState set to 0xF2 and hands its address to the job through job.uiState. This update example, the CLI runJob, the VM runner, the recorder, the fuzzer and the engine test harness all repeat this. None of them read the byte back, so it seems to be leftover plumbing. I'm switching the include to isp/isp_client.h, constructing an IspClient with the same table and clock, and calling setDeviceIds. I'm also removing the uiState member from UpdateJob and its slot in MakeUpdateJob's argument list, instead of still passing a dummy pointer.

Other code also has to change. The ISP_ACK constant becomes kAckStatus in the ISP test support, and the test fixtures take the new client type. I also need to check that the engine itself no longer dereferences uiState anywhere. The tests should pin down that an update still succeeds end to end against the simulated boot loader. The ISP exchanges should stay byte-for-byte the same, including the acknowledgement status the scripted device returns.